When a pedigree file holds DogIDs spread far wider than the number of dogs, as a damaged file can, building the pedigree table allocates a lookup vector as long as the largest DogID. An ID near 2147483647 means billions of entries and exhausts memory. Such files should load and analyse normally, with lookups still correct.

Today MakePedigreeTable sizes index_of_id to largest + 1, filled with -1, and indexes it directly by DogID. Find and the index_of lambda in ParentsFirst both bounds-check against that vector. A handful of dogs with one ID near the top of qint32 therefore costs gigabytes. A plain hash map everywhere would avoid that, but the dense vector is fast for normal files. So I keep the vector and add an unordered_map fallback. It is used only when largest exceeds 4 × ids.size() + 4096.

A single IndexOf that uses the map when it is filled and the vector otherwise keeps the callers from branching themselves. Find and ParentsFirst's lambda should both go through it. IDs of zero or below still give -1, and unknown IDs still give no record.

The test builds a five-dog herd whose IDs include 2000000000 and 2147483647. It asserts that index_of_id stays empty and that the child of full siblings comes out at 0.25. It also asserts that the depth-limited coefficient matches ComputeInbreeding exactly and that an absent ID gives no record.